The day log file is reopened for every single entry, and request logging writes one entry per request line, so a large request pays for many opens. The entries for a request should go to the day log together, and the writer should be able to keep the day file between writes. That must not lose any entry. When the log upload or a user deletes the file or the whole log folder, the file must be made again. Past midnight, entries must go to the next day's file. A different log folder must get its own file.

Today `MenuTools::makeData` works out `LogFile::folderPath()` once and then calls `LogFile::writeLog` separately for the opening marker, for each masked request line and for the closing success line. Each of those calls probably opens, appends to and closes the day file. So the cost grows with the number of lines. I want `makeData` to gather the entries into a `QStringList` and hand them to `LogFile::writeLogs` in one append. That happens on both the empty-body failure path and the success path, before the callbacks run.

Batching alone still opens the file once per request. The tempting next step is to keep the file open for later writes, and that is exactly where entries can be lost. An open handle keeps writing to a file that the log upload or a user has already removed. It also keeps writing into yesterday's file after midnight, and into the old folder if the root changes. So before each write, the kept file has to be checked against today's name and the requested folder, and against whether it still exists on disk. If any check fails, the file is made again. A missing folder is also created first, rather than dropping the entry, as the existing missing-folder test expects.

The new test has to pin down these cases with a fixed clock. After a batch of two entries, both appear in the 20240105 file. After the file is removed, the next write prints "文件创建结果: true" and the entry lands in a fresh file. After `removeRecursively` on the folder, the entry still arrives. Once the clock is moved to 00:00:01 on the sixth, entries go to 20240106.txt and the fifth's file is left untouched. A second folder under `base()` gets its own day file.